The settings-panel commands of quorvex-cli pick the instrument differently from the other commands. With neither --sim nor --usb they always use the simulator and ignore the [USB] Backend setting in Param.ini. Every command should choose the instrument the same way, so the global options mean one thing everywhere.

Right now CHeadlessSettings::MakeDriver turns a bool and a sim-options string into a driver. It asks CreateUsbBackend for LibUsb when useUsb is set and for Simulated otherwise, and it passes an empty settings path. CCliLink instead has its own Request helper that falls back to FromSettings with ProgramFolder() + "/Param.ini". So the same invocation can reach the real instrument in one command and the simulator in another. That split exists because each caller rebuilds the request from the raw CliContext fields. I want the choice to live next to CreateUsbBackend in the backend module. CliContext would then carry one parsed backend request, and every caller would pass that request together with the Param.ini path.

That makes MakeDriver, its header declaration and this file's UsbBackend include unnecessary. The connect path in the settings command calls the shared factory directly and still exits with status 2 when no driver comes back. The option parser should reject --sim together with --usb and should reject bad --sim options at parse time. A bare --sim should mean default signals. Tests should check that a settings command run with no flags follows Param.ini, and that conflicting or malformed flags exit with status 2.